When the cipher library refuses a Blowfish key, for example an empty key or one longer than 72 bytes, the error names only the key's length and never says why. Failures to open the cipher or to process a block are just as bare. Each of these errors should carry the library's own reason, so a failure can be diagnosed without guessing.

Today `MakeHandle` throws fixed text. One is "Blowfish is not available from the cipher library", another is "Cannot set up Blowfish with a key of %zu bytes", and `Check` throws "Blowfish failed on a block". The `gcry_error_t` that gcrypt hands back is thrown away in every case. The call to `gcry_cipher_ctl` that allows weak keys also ignores its result. If that call fails, the key may never be set, and the trouble only shows up later as block failures. I will add a small helper that turns the error into text through `gcry_strerror` and append it after a colon in all three messages. `Format` probably needs a look to confirm it accepts the returned `std::string` for `%s`. I will chain the control call into the key setup, so that its failure is reported the same way as a rejected key. A weak-key result from `gcry_cipher_setkey` still counts as success, and the handle is still closed before throwing.

The test should try key sizes of 0 and 73 bytes and expect an `Exception`. Its message must start with the existing "Cannot set up Blowfish with a key of N bytes: " prefix and continue past it. I will check only that some reason follows, not its exact wording, because that wording belongs to the library.